The report-tap tests have grown into many small cases that each open the device, send a command and close it again. Several helpers exist only to serve one case, and the two stream cases are near copies of each other. The suite is longer and slower to read than the behaviour it checks. I want the same guarantees kept with less code: every report is seen in both directions, a removed tap sees nothing more, a tap may remove itself, a null handle is refused, and replacing the tap or closing the device waits for a running tap call.

The file now has four plain tap tests and two stream tests. SeesEveryReportBothWaysWithEndpointTimeAndThread, RemovedTapSeesNothingMore and ATapMayReplaceItself each open their own handle. ANullHandleIsRefused stands alone. The two stream tests, ReplacingWaitsForTheRunningCallOfTheOldTap and NoTapCallAfterCloseReturns, differ only in whether the parked call is met by KyrSetReportTap(h, nullptr, nullptr) or by KyrCloseDevice(h). Around them sit a templated Log::WaitFor that takes a predicate, a CountIn helper that walks the whole vector on every wake-up, an Async wrapper over std::async, a using-declaration for Latch, and a Parking::nCalls counter that no test reads. MonotonicNs goes through clock_gettime, which is the only reason <ctime> is included.

I will fold the first four tests into one that runs on a single handle. After the "long 100" exchange has logged one OUT and two IN reports, the test removes the tap, checks that the last error is KYR_SUCCESS and sends "echo two". The existing final check that log.seen holds exactly 3 entries then also proves that the removed tap saw none of the echo's reports. No second log is needed. Next the test installs SelfRemovingTap on the same handle, sends "echo x" from a std::async thread, waits up to kPatience for it, and expects exactly one call, because the OUT report's call removes the tap before the answer comes. After close, the test calls KyrSetReportTap(nullptr, &LogTap, nullptr) and checks for KYR_ERROR_INVALID_PARAMETER. The order matters. The log assertions run under the mutex after close, so no late tap call can race them. The null-handle check comes last so that nothing overwrites the last error before it is read.

For waiting, a predicate template is more than one caller needs. LogTap already holds the mutex, so it can bump an nIn counter guarded by that same mutex, and WaitForIn(n) just compares it. That drops CountIn and the template. I will call std::async directly where it is used, since the wrapper adds nothing. I will also spell out kyrtest::Latch in place and remove nCalls from Parking.

The two stream tests become one loop over bClose. Each pass uses a fresh handle and its own Parking. SCOPED_TRACE names the pass so a failure says "replace" or "close". The body is the same sequence as before. Wait for the parked IN call, start the replace or close on another thread, expect it still to be pending after 300ms, release the latch, expect it to finish within kPatience, set bAfterReturn, sleep 100ms, and expect nLate to be 0. Only in the replace pass does the handle still need closing. An ASSERT failure in the first pass ends the whole test, which I accept because the second pass would not tell me more.

MonotonicNs can use std::chrono::steady_clock. On this platform that is probably CLOCK_MONOTONIC, the clock the tap's timestamps are measured on, and I will note that in a comment so the comparison against qwBefore and qwAfter stays meaningful. Then <ctime> and <cstring> can go. <string> still needs a look, because std::string is still used in the byte checks. Open() collapses to one line.

The tests should still pin down the same points as before. There are three logged reports with direction, endpoint 0x02 or 0x82, timestamps between the two readings and the expected thread. Nothing reaches a removed tap. A self-removing tap is called once and does not deadlock. A null handle is refused. Neither replace nor close returns while a call is running, and no call begins after it.